A band that is taller than any realistic number of pages, such as a line a million pixels high, should end the report with a clear diagnostic instead of being split across thousands of pages. Today the only such stop is for an object that cannot fit on an empty page. Bands needing more than 1000 pages should produce the error "the band would take more than 1000 pages".

The test group named AnObjectThatFitsNoEmptyPageEndsTheReport only covers one way a band can end the report: an object that cannot fit on an empty page, reported as "D: T does not fit on an empty page". A splittable band of absurd height is a different failure. The layout code probably keeps splitting it page after page, so a line of Height 1000000 at 188.98 per page would turn into about 5292 pages. I want a cap that stops the layout once a band would need more than 1000 pages and ends the report with "D: the band would take more than 1000 pages". I'm renaming the test to ABandThatNoPagesCanHoldEndsTheReport so both causes sit under one idea.

I still need to check where the splitter counts pages per band and add the check there, before pages get emitted rather than after. The new case should pin down the exact message text and show that the report ends, not that it gets truncated and carries on. A zero-width TfrxLineView keeps the case small and free of font dependencies. The existing memo case must keep its own message, so the page-count check must not run ahead of the empty-page check.